The harvest-day series dialog for batches assumes the plan counts in days. In a plan of weeks or months it still says "Första skördedag", labels the interval "dag" and asks for the weekdays the batches should be ready on, although every week holds each weekday. Its calendar also mixes units: double-clicking the first-day field reads the number as a day of the year and writes back the chosen day's day number, which a week or month plan then reads as its own period. The dialog should name its fields and interval in the plan's periods and ask for weekdays only in day plans. The calendar should open on the first day of the field's period and return the period that holds the chosen day.

Today `TOmgCopyForm3::Ask` always sets Label1 and Label2 to the harvest-day texts and Label4 to "dag", and the weekday row (Label5, Edit1, Label6) is always visible. Double-clicking MaskEdit1 treats "2024-010" as the tenth day of 2024 and opens the picker on 10 January. Picking 1 February writes "2024-032". In a day plan that is correct. In a week plan "2024-032" means week 32, and in a month plan the number is beyond the year's periods. So the dialog and its calendar disagree with how the plan counts.

For the labels I reuse what the series by periods already does. `SeriesDialogLabels(Gnd.MallTyp, false)` gives the first, last and unit texts, so a week plan shows "Första slutvecka", "Sista slutvecka" and "Veckor", the same as the other series dialog. I branch on whether the plan is a day plan. Only then do I keep the harvest-day texts and show the weekday row. Otherwise I hide Label5, Edit1 and Label6. That is better than blanking the weekday field, because an answer with no weekdays then comes from the dialog's shape, not from something the grower has to know to leave empty. The Label4 text moves into the branch so each kind of plan gets one consistent unit.

The calendar itself keeps showing days in every plan. What changes is the conversion on both sides. On opening, the field's period becomes the first day of that period: for weeks the Monday of that ISO week (week 10 of 2024 starts 4 March), for months the first of the month (1 October). On return, the chosen day becomes the plan's period that contains it. The awkward edge case is ISO weeks at the turn of the year. 31 December 2024 lies in ISO week 1 of 2025, so it must be written as "2025-001" and not as a 53rd week of 2024. The year of the written period has to be the ISO week-year, not the calendar year of the date. The period-choice dialog (`TUtskrValForm`) and the planting dialog are being aligned with the plan's periods in the same way, so the conversion should probably live in one shared place rather than in each dialog. I still need to check where the picker hookup for MaskEdit1 and MaskEdit2 is done.

Cancelling must still leave the field untouched. The picker returns false and I write nothing, whatever the plan's unit.

In the tests, the existing harvest-day series test relies on day-plan behaviour. Once the dialog follows the plan, that test must set `Gnd.PeriodsPerYear = 366` explicitly. I also extend it to check that Edit1 is visible and that Label4 reads "dag". A new test with MallTyp 4 and no day setting covers the fixture's default plan, which is probably a week plan. It asserts the three week labels, asserts that Label5, Edit1 and Label6 are hidden, and checks that OK still gives an ok answer.

The calendar test becomes a table over 366, 53 and 12 periods per year, with a fresh dialog and the field set to "2024-010" for each case. It pins the opening date (10 January, 4 March, 1 October), checks that a cancelled pick leaves the field as it was, and checks the written period: "2024-032", "2024-005", "2024-002", plus the year-crossing "2025-001" for 31 December in a week plan. SCOPED_TRACE on the period count and the chosen date will make any failure easy to read.